The category manager can only be driven with the mouse. You pick a row by clicking it and reorder with the 上移 and 下移 buttons, and nothing shows which row the keyboard would act on. The list should take the keyboard when the dialog opens. Up and Down should step through rows, Home and End should jump to the first and last, and Ctrl+Up and Ctrl+Down should move the selected row just as the buttons do. The chosen row should scroll into view and carry a visible focus frame, and the new order should still be saved.

Today the list in `CategoryManagerDialog` is a `SpriteCanvas`. Its `leftButtonDown` goes to `select`, its `wheel` goes to `wheel`, and the scroll bar's `valueChanged` re-lays the rows. The constructor scrolls so the selected row is roughly in view, but nothing ever gives the list focus. No key handling exists, so arrow keys do nothing useful. `drawFrame` draws the rounded frame around each row, but it does not mark which row has the keyboard.

The `move(up)` routine behind 上移 and 下移 already does the hard part. It swaps the icon and name sprites, then scrolls the least amount needed to keep the row visible. It clamps the current `offset()` between the row's bottom minus the list height and the row's top minus `kFirstRowTop`, clamps that again to the content range, and then calls `layoutRows`, `setUpScrollBar` and `highlight`. Plain Up and Down need that same scroll once the selection changes. So I will lift the scrolling tail out of `move` into `showSelectedRow`, based on `m_rows.selectedRow()`, and call it from both places. That way the two paths cannot drift apart.

For the keys I will use an event filter on the list rather than overriding `keyPressEvent` on the dialog. The dialog also holds line edits and buttons, and arrows there must keep their normal meaning. Giving the list `Qt::StrongFocus` and filtering it scopes the behaviour to the list. The dialog already has an `eventFilter` for `m_preview`, so a branch for `m_list` fits beside it. The key handler returns false for anything it does not own, so Tab, Escape and Enter still reach the dialog. I strip `Qt::KeypadModifier` before comparing modifiers so numeric-pad arrows work too. Ctrl+Up and Ctrl+Down call `move(up)` directly, which probably already ignores a move past either end. Home, End and unmodified arrows clamp the target to 1..count and only reselect when it differs. An empty list, for all but Ctrl+Up and Ctrl+Down, or any other modifier, passes the key on. I also close `m_panel`, probably the icon library, because keyboard navigation is a move to another row and should not leave the panel open over it.

The frame is the focus cue. In `drawFrame`, when the row is the selected one, I will set the canvas's focus frame just inside the rounded rect if the list has focus, and clear it otherwise. Focus changes then need a redraw, so on `FocusIn` and `FocusOut` I will call `layoutRows(offset())`. That probably re-runs `drawFrame` without disturbing the scroll. The constructor ends with `m_list->setFocus()` so the keys work at once. The section order dialog gets the same treatment separately, with its own key row and frame, so the two dialogs behave alike.

Edge cases include Up on row 1 and Down on the last row, which must clamp rather than wrap. Ctrl+Down on the last row must leave the order unchanged. End on a long list must scroll so the last row is fully inside the list, and Home must bring the offset back to 0.

A test should open the manager with enough rows to scroll, say 14, and give the list focus. It finds which name sprite's centre lies inside `focusFrame()`. Home frames row 1 with offset 0. Down, Down, Up frames row 2. Two Ctrl+Downs take that row to position 4 with the frame following. End frames row 14, with a positive offset and the sprite inside the list rect. Ctrl+Down there, then Home and Up, end back on row 1. Finally the shown names and the stored category names should match the original list with the second entry moved to fourth.